In the chart view, Up and Down currently land on things a person cannot see, such as zero-sized anchors, frames and terminals. I want the keys to step only on blocks and insertion-point rectangles, stopping at the first and last. When blocks are appended one after another, the view should keep the new block and the insertion point below it visible without manual scrolling.

ChartView::keyPressEvent currently builds its own list of selectable flow objects from model_.Objects() and walks it top to bottom. That list includes items with no visible rectangle, such as anchors, the start and end terminals, and frames. Pressing Down can therefore seem to do nothing. The chart knows program order and which objects are blocks or spot rectangles, so I'd put the walk there as SelectableNeighbour(from, step). It should clamp at both ends. When `from` is not on the walk, for example nothing selected, the start shape, or an anchor, it returns the first rectangle. It also gives a rule I can unit-test without a widget.

EnsureVisible also needs the rectangle of the insertion point right below a block, so I'd add SpotRectangleAfter(block). It returns kNoObject when given something that is not a block. The view widens its visible target to include that rectangle only when both still fit in the viewport's height. Tests should check S P B P B P E: each step, clamping at the top and bottom, and entry from kNoObject, the start shape and an anchor. They should also confirm every result has a nonzero width, and that SpotRectangleAfter on a spot returns kNoObject.